The main window's figures change every second: usage time, costs, user usage, and the plan rows' allowance and forecast. Each change seems to trigger a new layout and a repaint of far more than the label whose text changed, including the tab widget and the frame behind it. A changed figure should repaint only its own label. A longer text should still get the room it needs.

Today UsagePlanRows::show() calls setText directly on the allowance and forecast labels for both UsageKind::Time and UsageKind::Data. MainWindow does the same for costs, figures, remaining values and user usage. QLabel::setText probably asks for a new layout whenever the text changes, even when the size hint stays the same. After that the tab widget repaints the whole window. The plan rows are refreshed along with the other figures, so they feed that cascade too.

I am routing all these texts through one shared helper, SteadyLabelText::set, rather than fixing each caller on its own. The helper should only ask for a layout when the new text no longer fits. The "over" property and palette handling stay as they are. MainWindow also gives the status frames an OpaqueFrameLabels helper, so a repainted label does not draw its frame again. A test should watch paint and layout-request events. It should check that changing a figure paints only that label with no layout request, that the label's background matches the frame, and that a much longer text still grows the label.